The fairness panel calls a seat "favoured" whenever it has strictly the most wins, even by a single win out of many random matches. That means a fair map is flagged because of plain luck. I want the panel to say whether a map is balanced, favours one seat, or is uneven with the lead shared. Each case should be judged against how far the win shares would spread by chance, and a board where nobody can score should be reported as having no finds. Also, when the board changes and the numbers are recomputed, the last finished numbers should stay visible until the new ones arrive.

Today `fairness_favoured` scans `fair->stats.wins` and returns the seat with the strictly largest count, or 0 when the top is shared. No notion of noise is involved. With matches decided by random moves, some seat almost always leads by a few wins, so the panel names a favoured seat on maps that are perfectly even. Separately, `fairness_restart` sets `fair->done = 0`, so the moment the user edits the board, the finished numbers vanish until the rerun completes.

I will replace the single-seat pick with a verdict that works on a `MAP_STATS` directly, so tests can build stats by hand without playing matches. Under equal chances, each seat's win share has a binomial spread around share = (matches − no_winner) / (k·matches). The natural statistic is the range of the shares, meaning the most wins less the fewest. I compare it against the 95th percentile of the range of k normal samples, which is a small fixed table of studentized-range values for k = 2..8. A fixed percentage threshold would not scale with the number of seats, and per-seat tests would inflate false alarms, so I am not using either. If the spread is within the noise, the map is balanced. Beyond the noise, a unique top seat is favoured. A shared top beyond the noise is "uneven" with seat 0. I return the spread and the noise as well, so the panel can show them.

For edge cases, a board whose seats total zero points has nobody winning ever, so it gets "no finds" and not "balanced". The same applies to zero matches or a player count outside the supported range. For the restart, I stop clearing `done`. The header comment needs to say that `done` now also covers the previous board's numbers while a run is in progress. The panel drawing probably needs to show those numbers in a faded colour, and that needs a look.

The tests should pin down that after a midway restart `done` is still true and `stats.wins[1]` still equals that of the whole earlier run. The verdict test should use a table covering 2, 4 and 8 seats: a tie at the top within noise, a one-win lead, clear favouring, a shared lead beyond noise, and the empty board. Comparing verdict and seat together in one expectation keeps the failures readable.